Admin commands that call the gateway with a cached sign-in token each carry their own copy of the token lookup and its error advice. The copies include the expiry check and the hint to pass `--env` when the environment differs from the configured one. Upcoming commands need the same behaviour, so the lookup should live in one shared place, so that the messages and checks stay identical across commands and do not drift.

Today runAdminDocumentsCreate does the whole job inline. It gets the token store from the Factory and calls store->Get(env, username). It builds an envFlag that appends " --env <env>" only when env differs from the trimmed ctx->schema.ActiveEnvironment. It then fails with an AuthErrorf if there is no entry, or if the entry IsExpiredAt(f.now()), quoting the RFC3339 expiry time. Other commands that need a cached token, probably the onboarding work in progress, would have to copy all of that. I'll move it into the shared helper file next to resolveUsername. The helper takes the Factory, the rootContext and the resolved username, and returns the secret::Entry by value. Callers then keep a plain entry, not an optional that can dangle. The documents command then uses signIn.AccessToken inside the spinner lambda.

Returning the entry, rather than just the access token string, leaves room for callers that need other fields. The helper file needs util/strings.hpp for TrimUnicodeSpace. It probably also needs FormatRFC3339 and fmt, which I should check. Tests should pin down three things. Both messages gain " --env X" only when the environment differs from the configured one, and whitespace around ActiveEnvironment is ignored. A missing entry and an expired entry each give an auth error. A valid entry comes back with its AccessToken intact.